The template editor window cannot be translated. Every piece of user-facing text is a hard-coded English literal, so a translator has nothing to work with. That includes the window caption, the help description, group box titles, field labels, button captions, tooltips, the error shown when a preview picture fails to load, and the title of the picture file chooser. The other tool windows, such as the package editor and the setup dialogs, are being made localizable at the same time. This window should follow suit, so that a translated build shows it fully in the user's language.

Right now TemplateEditorForm builds all its visible text from u""_s literals. caption() returns "Tarvo Template Editor " with the version "1.5" concatenated onto it. The constructor passes a two-piece literal describing the window to ProgramWindow. buildFields, buildTypes and buildResources label their group boxes, labels, buttons and checkbox with literals. showPicture reports a failed image load by joining "Cannot load the picture ", the path, ": " and the reader's error string. None of this passes through Qt's translation machinery, so lupdate extracts nothing and any installed translator has no effect on this window.

The fix is to route each user-visible string through tr(), as the sibling forms (CollectionEditorForm, TSetupForm, TProcForm) are doing in the same sweep. That keeps the pattern consistent across the tools. The form already derives from a QObject-based window, so tr() is available and the context becomes the class name. I only translate what the user reads. Object names like "DescrGrp", "FilenameBtn" and "TypeGrpButtons" stay as u""_s literals, because tests and styling probably find widgets through them and they must not change per locale. The "..." on the file button and the width measurement based on it also stay literal; an ellipsis glyph needs no translation.

Concatenated messages need a different shape, not just a wrapper. Word order varies by language, so I turn caption() into tr("Tarvo Template Editor %1").arg(...) with the version passed in untranslated. The picture error becomes tr("Cannot load the picture %1: %2").arg(path, reader.errorString()). The multi-arg form substitutes both at once. That matters: if a file path happened to contain "%2", chained single arg() calls would substitute into it. The help description was split across two source literals purely for line length. I join it into one tr() string so translators see a single sentence.

caption() is a static member, and it is called in the constructor's initializer list before the object is fully built. Static tr() works there because it uses the class's static metaobject, not an instance. The same holds for the description argument, which is a plain tr() call evaluated before ProgramWindow is constructed. One thing to keep in mind is that tr() resolves at construction time. If the application ever switches language at runtime, this window would need a retranslate on LanguageChange. That is out of scope here, and the sibling forms don't handle it either.

Elsewhere, the chooseOpenFile title "Picture file" should go through tr() too. The type radio buttons filled in buildTypes probably take their captions from editor data and need a separate look to see whether those are already translated. The .ts files will need regenerating with lupdate so the new TemplateEditorForm context appears. A translator who only sees "Description" or "Notes" gets little context, and "Description" also appears under CollectionEditorForm. Since the contexts differ, they stay independent entries, which is fine.

For testing, English output must be unchanged. With no translator installed, the window title should still read "Tarvo Template Editor 1.5". Each label text should match what it was before, and the load-failure message should be identical for a known bad path, including paths with percent signs. A test that installs a small QTranslator for the TemplateEditorForm context could check that a translated caption actually appears. Lookups by object name should keep working unchanged.